When a mesh boolean operation uses a wall as an operand and then gives no result (empty, not closed, tool failure, refused), the wall does come back, but at the end of the drawing instead of where it was. Getting it back also means writing undo steps for the conversion and then stepping back over them. A pass that does nothing should leave the drawing exactly as it was: same elements, same order, same modified state, same undo history. A successful pass should still remove or keep the operands as the user chooses.

Today WallOperands turns each wall operand into a mesh with wall_to_mesh on cur_layer, which appends the mesh to the drawing. It then marks the wall, records UNDO_DELETE, purges it, and records UNDO_CREATED for the new meshes. When the pass gives up, give_back steps back twice and discards the redo. The wall reappears, but as a re-created element at the tail rather than in its old slot. Every failure path also has to remember to call give_back. The tests show this: they expect the last element to be "a wall", not the original wall in the original place.

The root cause is that the conversion goes through the drawing and its undo history at all. I want the meshes to live outside the drawing while the pass runs. After wall_to_mesh I take the new tail, unlink it with elem_unlink, and restore drawing_modified to what it was. I keep the wall in wall_[k] and put the mesh in operand[k], so the rest of mesh_boolean works on meshes as before. A destructor destroys any mesh that was never kept, so failure paths need no cleanup and drop_marked_and no longer calls give_back. Copying is deleted because the object owns those pointers. If wall_to_mesh adds nothing, detected by the tail not changing, I leave that operand as it was. Presumably the later checks then reject it, but that still needs a look.

One obstacle is writing the operand files. write_operand marks the element and calls gts_write_marked, which walks the drawing list, so an unlinked mesh would never be written. The GTS writer therefore needs a function that writes one mesh, in or out of the drawing. gts_write_marked can loop over it, and write_operand can take a MeshElem reference and call gts_write_mesh directly.

On success, the old remove_marked_with_undo calls become a per-operand drop decision. Union drops both. Difference asks "Keep intersection element?" and drops the second only on answer 2, which matches the old behaviour of always removing m1. Intersection asks "Keep original elements?" and drops both on answer 2, otherwise neither. A single UNDO_DELETE step then removes every dropped operand plus every wall operand. For a wall, the drawing element to mark is the wall itself, found through in_drawing; a wall that stays is replaced by its mesh. I only record that step if something is marked. Afterwards keep_mesh links each surviving wall mesh at the tail, touches it and sets drawing_modified. The final UNDO_CREATED counts the result plus those meshes, so an undo brings back the walls and removes the meshes together. keep_mesh uses std::exchange, so I should check that <utility> is included.

There is one thing I am unsure about. drop_marked_and purges everything after last_operand. With the meshes no longer in the list, I need to confirm that last_operand still points at the right element in the drawing, and not at an unlinked mesh.

The tests should pin down the unchanged state exactly. On empty results, tool failures and refused skins, elements() must equal {a, b} with the wall object itself in its old position. drawing_state() must match the earlier state, undo_used must match the earlier count, and undo_undone must be 0. The test-program cases now expect LINE, WALL, MESH, MESH on failure. On success with a kept wall operand, the mesh should appear, and one undo should restore the wall.